Saving a workbook whose formulas read another workbook loses the link. The written file has no record of the other book, so formulas such as [1]Data!A1 have nothing to resolve against. When the file is reopened alone, those cells cannot show the figures they showed before. The saved file should keep a link for every other book the formulas read, together with the figures they read. It should reopen alone showing the same values, and a spreadsheet program opening it should see ordinary external references. After a save, the book in the session should read those links as the file now records them.

Today WriteWorkbookFile builds the package in a fixed way. It writes each sheet through a SheetWriter, the kept parts, workbook.xml with its sheets and defined names, and the workbook relationships and content-type overrides. Nothing in that path knows about other books. The SheetWriter's formula_context_ and the FormulaContext built in DefinedNames carry no numbering of linked books. A formula or name pointing into another workbook therefore cannot be rendered as the [n]Sheet!A1 form a file expects. workbook.xml also gets no externalReferences element, and no link parts are written.

First I need the set of books to link, in the order the file will number them. A helper, LinksToSave(book, path), probably gathers each linked book's name, target path, sheets, names and the figures the formulas read. I'll reduce that list to a vector of names, linked_books. A pointer to it goes into the formula context of every SheetWriter and of DefinedNames, through a linked_books field on FormulaContext. The formula renderer then writes [1], [2] and so on to match. A pointer is enough because linked_books lives in the writing function for the whole save. The sheet writers run later, from package callbacks, but before that function returns.

For each link I'll take the next rId from the same running `rel` counter the sheets and kept parts use. That relationship goes into workbook.xml.rels with the externalLink type, and a content-type override goes in for xl/externalLinks/externalLinkN.xml. The part body comes from LinkPartXml. The link's own _rels file is added only when LinkPartRels returns something non-empty. WorkbookXml receives the link ids and writes externalReferences between </sheets> and definedNames, which is where the schema places it. The element is skipped entirely when there are no links, so books without links write exactly as before. The ids have to be assigned before workbook.xml is added, which is why the loop sits after the kept parts and before that call.

SaveWorkbook needs the link list the file recorded. After a save, a linked book that is not open should read as the file records it, the same way it would after reopening. So I'll move the body into an internal WriteBookFile that returns the links. WriteWorkbookFile stays as a thin wrapper that discards the result, so its signature and behaviour for callers don't change. SaveWorkbook keeps the result and calls book.SetLinks after SetFileName and before SetSaved(true). Handing over the links on a plain WriteWorkbookFile would be wrong, since that function takes a const book and may be writing a copy elsewhere.

There are edge cases to watch. LinksToSave takes the target path, probably so relative paths can be computed against the saved location. The numbering in formulas must match the part order, because both come from the same index i. Defined names referring to another book must use the same numbering as cells. The existing fullCalcOnLoad logic is unaffected.

Tests should take the LinkedBook fixture built on kSourceLinkPart, reopen and save it, and reopen the saved file alone. Column values should still read 1586.55, "Living", 1600.05 and 3173.1. The saved parts should include externalLink1.xml and its rels, with the Source.xlsx target. workbook.xml should carry an externalReference and the formulas should still read [1]Data!A1. A book without links should write no externalReferences. After SaveWorkbook, the session should read the links as saved while Source is not open, and read the open Source instead when it is.